When the app opens a new session, it sends the session's `create` and its first keystrokes or a resize in a single write. The host drops that early input without a word while it checks the session's folder. The test client has no way to send several messages in one write, so it cannot reproduce this. It needs that ability so tests can show early input and resizes arriving in order once the child runs.

The test client's sendFrame builds the four-byte big-endian length header, appends the payload and loops on ::send until the whole frame is out. It retries on EINTR and throws "cannot send to the host" on any other failure. Every message goes out in its own write. The host's reader then probably gets each frame in a separate read, which never matches what the app does when it sends a session's create and its first input in the same turn. I want to build several frames into one buffer and hand it to one send loop. I move the framing into a free helper in an anonymous namespace and the send loop into a private sendBytes. sendFrame then becomes framing plus sendBytes, and the new sendTogether concatenates the framed messages and calls sendBytes once. Calling send repeatedly would not do, because separate writes are exactly what hides the fault.

The header gets the declaration of sendTogether and the private sendBytes. The host fix itself lives elsewhere. The tests should pin down three cases: input sent with the create, input split across several messages, and a resize followed by stty size. In each one the output must appear in order with no Error. A session whose folder is missing should report the input as lost after its notice.